The cleanup queue popover tests carry their own private fake Trash backend. It can refuse chosen paths and hold moves until released, and the fixture has to make a temporary folder for it and pass that path in. Any other test that needs a controllable Trash would have to copy this class. I want these tests to use one shared fake from the test support code, so the refusing and holding behaviour is defined once. The existing tests should check the same things: partial failures, the window staying responsive during a move, and a move finishing after the popover closes.

Today the anonymous namespace at the top of the popover test defines `FakeTrash`, a subclass of `platform::TrashBackend`. Its `moveToTrash` spins in 2 ms sleeps while the atomic `held` is true. It then takes a mutex and returns false for any path in the public `refused` set. Otherwise it renames the item into a folder under a numbered name. `secondAttempt` does nothing. The fixture builds a `TempDir`, keeps it alive as `trashFolder`, and constructs the fake with a "/Trash" subfolder of it before handing it to `ScannedFixture`.

This works, but the class lives only in this file. That is why the file pulls in `platform/Trash.h`, `<atomic>`, `<mutex>`, `<set>` and `<thread>`, and why the fixture has to manage the trash folder's lifetime itself. A fake Trash is something several UI and model tests probably want. Keeping a private copy here means any second copy can drift in how it refuses or holds. So I want to include the shared fake from the test support folder instead and delete the local class together with those includes.

I will write the tests against the shared fake's interface instead of its public fields. The fixture constructs it with no arguments, so I expect it to own its destination folder, and the `trashFolder` member goes away. Refusals go through `refuse(path)` called once per path, instead of assigning a whole set. That matters beyond style. Writing a `std::set` from the test thread while a worker thread reads it under a mutex only works if nothing happens to be moving at the time. A method can take the same lock. Holding stays a plain `hold = true` before `confirmMove`. Letting go becomes `release()` instead of flipping the flag back. I expect that to wake any waiting moves however the shared fake blocks, which is better than the tests knowing it polls. I still need to check the shared header to confirm these members mean what I assume.

The edge cases are about timing. In `TheWindowKeepsRunningWhileItemsMove`, the hold has to be set before `confirmMove`, so the move is still pending while the test counts event loop turns and checks `isMoving()`. In `AMoveFinishesInTheTreeAfterThePopoverClosed`, the view is deleted while the move is held. Only after that is it released, and the node must still vanish from the tree and the queue must empty. `release()` has to unblock a move whose view no longer exists. That is why it should not depend on anything the view owns.

Nothing in the test bodies changes except these calls. `PartialFailureStaysOpenWithBanner` refuses `Pictures/Scans` and `Documents/budget.xlsx` and still expects the installer to go. `RenderInBothThemes` refuses `Downloads/installer.iso` so the banner is rendered in both themes. The `stage` and wait helpers and the `ScannedFixture` wiring stay as they are.

What the tests should keep pinning down: refusing exactly two of three staged items leaves the popover open with the failure banner, while the root size drops by the installer alone. A held move leaves the window responsive and `isMoving()` true until release, after which `dismissRequested` fires once and the node is gone. A move started from a popover that is then closed still completes in the tree. If these pass unchanged on the shared fake, the move off the local class kept its behaviour.